The web page has no way to show or drive the calculator window. The page can edit schedules, export files, draw figures and handle the site record, but the calculator is missing. Users need that window in the browser: its layout, its button clicks, and a typed answer handled by the compiled code.

This header declares the page-facing functions, grouped by area: binding, reading, exports, figures, and site. The header comment names the source file behind each group. The site group ends with readSiteLink, siteJacks and siteCheck, and the bindings block registers functions such as siteLink and readSiteLink for the script. Nothing in either place lets the page reach the calculator window. The fix is a new group declared here and implemented in its own window.cpp, which matches how the other areas are split.

I'll declare three functions. windowDesign returns the layout. windowClick takes a handler name, the texts currently in the window, and the selection. windowAnswer takes what the user typed. All of them return emscripten::val so the script gets plain objects, in the same style as siteCheck. I'll add the header comment entry and the three registrations in the bindings block. A test should call each one through the module and check the shapes it returns, including how windowClick handles a handler name it does not recognise.